When a file holds data past the selected chip's last address, the programmer drops the excess without telling the user. Instead, it should ask before it sends anything and go on only with the part that fits. Padding past the chip (00 or FF) should not count as data and should raise no question.

The MessageBoxes helpers in this file can show errors, warnings and the no-response warning. None of them can ask the user something and return the answer, so the operation code has no way to stop and ask "this file goes past the chip, continue?". I need a yes/no question. If there is no qApp, it returns false, so a run without a GUI refuses rather than hanging. It parents the box to the active window and uses the same "AT89C2051  Programmer" caption. The Yes and No buttons get their text from messageText, because the stock QMessageBox labels would not follow the language the rest of the windows use. No is both the default and the escape button, so a stray Enter or Escape never sends data.

The caller has to compute how far the file's real data reaches, ignoring 00/FF padding, and compare that with the chip's last address. The tests should check that answering No sends nothing and shows no result, and that answering Yes programs the part that fits. Data at exactly the last address must count as fitting and data one byte past it must not. Padding alone must not trigger the question.